In the export scene loader, the tree-file check in `loadExportScene` is a single line that runs well past the line length used in the rest of the code. Wrap it so it reads like the neighbouring checks. Nothing it does should change: same condition, same returned error, same message.

In `loadExportScene`, after `loadScene`, a run of one-line early returns checks each part of the `LoadReport`. The tree check also tests `m.tree.branchCount <= 0`, and it passes `missing(kTreeFileName, loadFault(path(kTreeFileName), "the tree file did not load"))`. That makes it much longer than the others. The fix is formatting only. I break after the condition and put the return on an indented next line. I am not shortening the message text or the condition, because that would change output or meaning. I am also not pulling the condition out into a named local, because that adds an identifier just for line length. The noise, leaf and grass checks already fit, so they stay single lines. Other long lines in the load paths, such as the `reportGroup` call in `loadScene` and the error string in `startRecordedScene`, are getting the same kind of wrap.

Since no logic changes, no new test is needed. The existing behaviour still has to hold. A missing or empty tree file, including one that loads but has `branchCount` of zero, should still return through `missing(kTreeFileName, ...)` with "the tree file did not load". A successful build is the main thing to confirm.